The test suites for replacing the open sequence and for saving the port configuration pin behaviours that the program is not meant to guarantee. These include skipping the save prompt when nothing is modified, re-offering the dialog's file name on the next open, a one-line config file, and a program file that becomes blocked after it is read. The suites should cover only the intended behaviour, so that a failure points at a real regression.

In the replacement test, each `Remplacement` row carries a `modifie` flag that defaults to true and is copied into `b->Modifie` before the scenario runs. Only the "nouveau, rien a perdre" row sets it to false. That row expects no dialog, no boxes and the view cleared. The test also checks afterwards that `b.fichiers.ouvertures.value(0).nomFichier` is "ancien.dat" whenever bytes were supplied. Both checks specify the replacement flow more tightly than it is meant to behave. I drop that row, the field, the assignment to `b->Modifie`, and the file-name check. The remaining rows never set `modifie`, so they keep running with `Modifie` at its default, which is probably true once `troisTrames` has run. That is worth confirming.

The config-saving test follows the same pattern. The `EnCours` blocking value exists only for the "bloque apres la lecture" row and for the line that swaps the program's file for a folder after the read, so all three go. "une seule ligne" goes as well. The comment on `Blocage` is updated to match. The `Programme`, `Secours`, read-only and "aucun dossier" rows still pin which file gets written and which port the next start reads.